When a print job is aborted, closing the job link still tries to send the job-end command and then tears the connection down after a short fixed pause. This happens whether or not the board has acknowledged the cancel. The board can be left mid-job or out of step with the host. Closing an aborted job should leave the link open until the board confirms the cancel, or until the normal command time limit runs out for a board that never answers.

Today CloseJobLink flushes the last swath, waits for the queue to drain, and then always calls Kt_ExcuseCommand with NET_CMD_PRINT_END unless PrintStopFlag is set. After that it sleeps 100 ms, stops the link threads and closes the socket. For an aborted job, the print-state machine is already repeating NET_DEBUG_STOP until the board confirms. Sending a job end on top of that is wrong. Closing the socket after 100 ms cuts that cancel exchange short. So when LinkAborted is true, I skip the job end. Kt_ExcuseCommand also gets a matching early return, so a job end already in flight gives up.

I then wait in a small local helper before the existing sleep and thread stop. The wait ends when PrintEndFlag or TxEnded is set, or when CommandLimitMs has elapsed. That is the same limit a command gets, so a silent board cannot hang the close. I poll every 10 ms rather than reusing the 1000 ms swath-drain cadence, which is also being tightened. The trace distinguishes a confirmed cancel (TxState equals TX_QUIT_STATUS) from a link that ended some other way. A test should show three things. An aborted close sends no job end. It returns right after the transmit thread ends. It gives up after the command limit when the board never confirms.